PostgreSQL NUMERIC values currently come into the row store as plain doubles, so large money amounts (from about 1e11 up) lose their cents. Grids, reports and recordsets then show, total and export wrong figures. The store should keep the digits exactly as the server wrote them, while every existing reader still sees the same double it sees today.

Right now a NUMERIC can only go in as a Double cell: a tag byte plus eight bytes. The text the server sent is thrown away, and a double cannot hold more than about fifteen significant digits exactly. I am adding a Numeric tag to the header. Its cell holds the tag, the double, one length byte at offset 9 and the text after that. This file has to follow that layout. cellSize returns 10 plus the length byte, so walking the cells still works. typeIdOf and valueAt treat Numeric the same as Double, so everything that reads QVariants keeps behaving as before. I chose this over a separate decimal variant type because it leaves grid sorting, sums and every existing caller alone.

The new piece here is numericBeyondDouble. It counts significant digits straight from the stored text, without building a Decimal. Callers can then take the fast double path for ordinary values and pay for a Decimal only when there are more than fifteen digits. Leading zeros are skipped, and so are the sign, the point and any other non-digit character. Trailing zeros are cut only when the text has a point, so "12.5000" counts as three digits while "1000" keeps its zeros. Any cell that is not Numeric gives false. Tests should cover each of these cases: "12.5000", a value with sixteen digits and cents, "-0.000123", an integer with trailing zeros, and cell-size stepping past a Numeric cell. They should also check that a text of 128 bytes or more falls back to a plain Double.